Loading a BC correction table or a 5D BC table can misbehave on hostile input. If a named pipe sits where a table is expected, the load opens it and waits for a writer that may never come. A header can also claim huge axes that a large sparse file technically holds. Then the loader may read and keep up to a gigabyte before noticing that the axes' product is over the limit. Both loaders should refuse a non-regular file at once with an IO error, and should reject a lying header without spending memory. Faults should still be reported in file order.

The tests for the table files already pin down a file-order list of faults. A zero count and an axis product above the limit both report "Invalid table dimensions". A single axis above the limit in a 60-byte file reports "IO error: f32 array length too large". There is also a test that counts which lie about the file cannot allocate more than the file could hold, watched through the sanitizer's malloc hooks with a 1 MB ceiling. What is not covered is the case where every axis fits in the file and only the product is wrong. Nothing yet says what happens when the path is not a regular file at all.

The sparse case is the one I worry about. I resize a header-only file to 1 << 30 bytes, so it is mostly holes. Its header claims four axes of 64,000,000 values and a fifth of 1. Each axis is 256 MB of f32, and together they fit in the gigabyte, so a check of "does this axis fit in what is left" passes every time. If the loader keeps each axis as it reads it, it ends up holding about a gigabyte of zeros and only then computes the product. The outcome I want is "Invalid table dimensions" for the BCCR loader and Kind::InvalidDimensions for the 5D loader. Under ASan, no single allocation during either load should reach 1 MB.

File order still has to hold. I am adding a row to the ordering table: the wide grid, cut to 60 + 4 * 9000 bytes, must report "IO error: unexpected end of file", not the dimensions error. A truncated axis comes before the product in the file, so it wins. That rules out the obvious shortcut of multiplying the counts straight from the header and failing early. A cheap shortcut like that would reorder the faults. The fix probably has to walk the axes as far as the file goes, checking their length against what remains, without keeping the values once the product is known to fail. I need to look at how the axis readers allocate before deciding exactly where that check sits.

For pipes, both loaders should check the file type before any open that can block. BcCorrectionTable::load on a FIFO must return "IO error: '<path>' is not a regular file". Bc5dTableManager::get_table(0.308) must return an error of Kind::Io when bc5d_308.bin in its directory is a pipe. Other readers in the project, such as the CSV rows, the drag deck, the profile store and the downloader's cache, get the same treatment. The shared helper in support/fifo_watchdog.h, with make_fifo and returns_without_waiting, is what lets each test prove the call returned instead of hanging.

Edge cases: a symlink to a regular file should presumably still load, so the check has to follow links rather than reject them. A missing file should keep whatever error it reports now. The watchdog takes the pipe path, probably so it can open the write end and unblock a stuck reader if the call does hang. That way a regression fails the test instead of freezing the suite.

The tests should pin the exact error texts, the error kind for the 5D manager, and the 1 MB allocation ceiling under the sanitizer. They should also pin the new ordering row, so that a future early product check cannot quietly put the dimensions error ahead of truncation.